Decisions about which device variant is in use (gas computer or energy computer) are scattered across the code as raw checks against medium values. Some of these checks compare against Gas, some against Energy, and some against bare 0 or 1. Adding or changing a variant means hunting down every one of them, and they can quietly disagree. The behaviour of each variant should be described in one place, and every caller should ask that one description.

In this file, ReadEveryBlock reads the EG_User block only when `link.session().Medium == medium::Gas`. WriteAllParameters writes EG_User under the same condition. Elsewhere the same question is asked in other ways: `medium != 1`, `medium == 0`, `medium == medium::Energy`, and settings clamps to 0 or 1. These checks are equal today only because there are two media. What EG_User really depends on is whether the device does the natural-gas calculation, so I ask the variant description for `gasCalculation` and do not compare medium values. Both places here need that, and `core/model/variant.h` has to be included.

The connection code, parameter walk, table kinds, history naming, settings clamping and pulse limits must switch over at the same time. If they don't, some callers still use the old checks, and a new variant would take different paths depending on where it is asked. A test should confirm that EG_User is read and written exactly for gas variants.